The start-up title splash can cover the main window, and when the window is shown, right-clicking the staying splash does not open its menu, so it cannot be closed from there. At start the splash should stand beside the main window wherever the screen has room, never over it. If there is no room, it should appear on its own and the window should open after it closes. Its menu and "閉じる" should work while the main window is up.

Today the start-up path queues the timed title on a zero-delay timer and then shows the window. Nothing decides where the splash goes, so it can land on top of the window. The CTitle is also a separately owned top-level widget held in a unique_ptr, not a window belonging to CMain. That is probably why its right-click menu does not reach the user while the main window is up. I'll make it a frameless child window of CMain. Beside that, I'll add a pure placement helper that takes the splash size, the window's frame and the screen's available area. It tries four spots in order: right of the window, left, below, above, each with an 8-pixel gap. The cross coordinate is clamped into the area. The first spot that fits inside the area without touching the window wins; otherwise the helper returns nullopt.

Keeping the geometry pure lets a test check exact points without a real screen. For example, a 705×741 window at the origin on a 1280×800 area should put a 440×260 splash at (713,0), and a full-screen window should give nullopt. A separate PlaceAt records the chosen spot before showing. CloseTitle emits closed only if the splash was visible, so the no-room path can show the window exactly once through a single-shot connection. A test should also right-click the staying splash, trigger cmd102, and check that it hides and emits closed once.